The RANSAC loop rebuilds the result's inlier list every time a trial beats the current best, so cost grows with each improvement. Only the winning trial's inlier indices are needed, once at the end. Fitted models, inlier lists and masks must stay the same.

Right now `ransac` writes each trial's inlier indices into the `inliers` buffer, which holds `n` entries. Whenever a trial improves on the best, it copies `trial_inliers` into `result.inliers`. With many improvements that means repeated copying and possibly reallocation of the result vector. I prefer a second buffer of the same size, `best_inliers`. On an improvement I swap the two buffers, which moves the winning indices without copying. After the loop I assign `result.inliers` once from the first `best_count` entries of `best_inliers`. I choose the swap over reserving `result.inliers` up front, because reserving would still copy on every improvement.

The subtle point is that after a swap, `inliers` holds the old best indices. So `trial_inliers` must be rebuilt from `inliers` on every trial and must not point into a buffer captured before the loop. I still need to check that. Both buffers have size `n`, so whichever one is current can hold a full trial. When no trial succeeds, the early return leaves `result.inliers` empty as before. The mask is still built from `result.inliers`. A test should run a case with several successive improvements followed by worse trials. It should check that `result.inliers` and `inlier_mask` match the best trial exactly, with no leftover indices past `best_count`.